Several statements in the PDF metadata embedding routine are wrapped in a hand-made style that does not match how the project's formatter lays out long calls. Other files get the same treatment at the same time: include ordering and call wrapping there also drift from the formatter's output. Every formatter pass therefore produces noise, and real edits get mixed up with whitespace churn. This file should match the formatter's output exactly, with no change in behaviour.

In embed_pdf_metadata, three statements are wrapped by hand. The untagged-document error keeps its message aligned under the opening parenthesis of model::KestraneError. The KESTRANE_TRY_ASSIGN that builds metadata::PdfMetadata through PdfMetadata::create is split over three lines with deep continuation indents. The size-limit error, which builds its message with std::to_string(byte_limit), is wrapped the same way. The formatter breaks these differently. It opens the outer call and drops the arguments onto a four-space continuation line, or it puts all of create's arguments on one line once the macro's arguments are broken. The column limit must be wider than these lines expect, because the new single lines run well past 100 characters.

I am going to reformat only these statements to match the formatter's output exactly. I will not tweak the formatter config or add format-off guards. The same reflow is being applied across the export and runtime sources, so the project probably wants one mechanical style everywhere, not exceptions for individual files. The error codes "kestrane.export.pdf_semantics" and "kestrane.export.size", the message strings, the argument order and the macro use all stay the same, so the behaviour is identical.

No new test is needed, since nothing observable changes. The existing tests for the untagged-PDF and over-limit paths should still pass untouched. The useful check is that running the formatter over this file afterwards leaves it unchanged, and a format-check step in CI would hold that in place.